A text field in the register that ends in byte 0x85 (the "…" character in the register's code page), such as "12.50…", is read as the amount 12.50. A field holding any character above the ASCII range should not count as a number at all.

CurrencyField trims the raw bytes, widens them with QString::fromLatin1 and hands the result to Currency::FromString. QByteArray::trimmed only strips ASCII blanks. But fromLatin1 turns 0x85 into U+0085, which Qt treats as whitespace. So probably Currency::FromString, or the number parsing under it, trims or skips that character and accepts the rest as a valid amount. In this code page that byte is an ellipsis, which is real text, not padding, so the field gets misread as a number.

I could decode through the Win1251 helper first, or special-case 0x85. The simpler rule is that only ASCII blanks may surround a number, so any byte of 0x80 or above rules the field out before parsing. A std::all_of check over the bytes does this, and I need to include <algorithm>. In that case the value stays empty and the existing fallback branch handles it. Its decimal regex cannot match a non-ASCII byte, so the field is not treated as an out-of-range amount. A test should pin two things: a field with 0x85 before or after digits must not yield a Currency, and plain ASCII amounts with spaces or tabs around them must still parse as before.